When two listings are paired, every function that gets compared has its lines walked twice: once to check that both functions have the same structure, and again to mark kept, gained and lost points. That doubles the work on the hottest path of pairing. I want one walk per function pair that both decides whether the functions match and marks them, with the same results as today. A function that turns out to differ partway through must end up with no marks at all, exactly as now, and its counts must stay unset.

Right now `pairFiles` calls `haveSameStructure`, which checks the line directive, the line count and the statement totals, and runs a `FunctionLines` walk over both functions comparing each pair with `sameLine`. Only if all of that passes does it set `pairState` to Compared, store the partner, and call `markDifferences`. That function opens two fresh `FunctionLines` cursors and walks the same lines again, dispatching on `after.kind()` to `markByFlag`, `markByCounter` or `markConstant`, then writing the marked info back into `second.lineInfos`. A comment at the call site says the marking is done at once so the lines are still in the cache. That helps, but it is still two passes, and I can fold them into one.

To do that, the per-line dispatch has to be callable from the pairing code. I'll pull the switch out of `markDifferences` into `markLinePair`, and the four field assignments at the end into `setCounts`. I'll also move the local `Counts` struct to the header as `MarkCounts`, so the pairing file can keep a tally. `markDifferences` stays and becomes a thin loop over these helpers, so any other caller, and the tests, keep the same behaviour. One small point: the old loop did `continue` for `LineKind::None` and skipped the `isMarked` check. The helper just breaks, so the check now runs for such lines. A None line should carry no mark, so this is probably harmless, but it is worth a glance.

In the pairing file, `haveSameStructure` becomes `compareAndMark`, taking the second listing and function as non-const, because it now writes marks and counts. The cheap whole-function checks run first. That means the statement-total test moves ahead of the line walk, so those rejections never touch any line. Inside the walk, each pair is tested with `sameLine` first and marked only if it matches, so `markLinePair` only ever sees lines of the same kind.

The awkward case is a mismatch found partway through, after earlier lines have already been marked and written back. Those marks would wrongly show up on a Different function. I could buffer the new infos and commit them only at the end, but that means an extra allocation per function just for the rare failing case. Instead I keep a `marked` flag, and on a mismatch I reset every `LineInfo` in the function's range, from `firstLine` over `lineCount`, to one built from just its kind and trailing marker. If nothing was marked, that step is skipped. `setCounts` is called only on success, so a Different function keeps whatever counts and `hasMarks` it had before.

At the call site, the separate `markDifferences` call and its cache comment go away. The partner is set after `compareAndMark` returns true. Neither the new marking path nor `setCounts` reads `function.partner`, so the order should be fine.

A test should pin down the undo. It needs a function where an early line's coverage flag differs between the listings, which yields a mark, followed by a last line whose text differs. The assertions are that the function is Different and that no `LineInfo` in the second listing is marked. The existing test that two threads pair and mark the same way as one should still pass unchanged.